The silence tests in TestServerSilence each point the database settings at a fake Postgres server the same way. They copy m_settings, set the port to the fake's port, sometimes set sslMode to "disable", and install the result with DbSettings::setCurrent. That block is repeated in five tests. The repetition makes the tests noisy, and any future tweak to how the fake is targeted would have to be made in five places. I want each test to say in one short statement which fake it talks to, and which SSL mode if it is not the default. Behaviour must stay the same.

Today every test in TestServerSilence that starts a FakePgServer does the same thing. It copies m_settings into a local DbSettings, overwrites port with fake.port(), and calls DbSettings::setCurrent. The first two tests leave sslMode at whatever m_settings carries. The later three also set sslMode to "disable", because their fakes speak the protocol by hand and probably cannot handle a TLS request. Nothing is wrong at runtime. The cost is five copies of three or four lines that must stay in step, and the sslMode difference is easy to miss among them.

I'll add a private helper, useFake(int port, const QString &sslMode). It does the copy, the port, the sslMode and setCurrent. The obvious choice is a single port argument. But three callers need "disable", and splitting it into two helpers would hide the one difference that matters. So sslMode is a parameter with a default, and the "disable" callers say so at the call.

The default is the edge case. The first two tests currently never touch sslMode, so they inherit m_settings.sslMode. The helper always assigns it, so with a default of "prefer" those two tests now run with "prefer" rather than whatever initTestCase put in m_settings. That matches today only if m_settings.sslMode is already "prefer", which I still need to check in initTestCase. If it differs, those two tests change behaviour slightly against a fake that probably refuses SSL, and under "prefer" the client should fall back to plain. The helper sits above the private slots section so QtTest does not run it as a test.

No other code has to change. The existing tests pin the behaviour: the outcome-known checks, the transaction test, the idle and concurrent-connection tests, and the existingDatabases lookup failure. They should all pass unchanged. That shows each call installs the same port as before.